When a paste from the clipboard fails for some items, the reply lists the failed paths but never says why. The page can only tell the user that something went wrong, not whether the name was too long, the source had vanished, or a folder was being pasted into itself. Each failed item should come back with a short, readable reason. A paste with no failures should reply exactly as it does today. Separately, cutting an item and pasting it into the folder it already sits in should count as done, not move it to a copy name.

Today `ClipboardRoutes::Paste` walks the sources and pushes any failure onto `failed` as a bare path. This covers a path holding a NUL, a folder pasted into itself or below itself, a copy that fails, a rename that meets EEXIST, a cross-volume copy that fails, and a source that cannot be removed after copying. The reply carries only `failed`, `is_cut`, `pasted` and `success`. The reason is known at each of those points, because `copyRecursive` and `removeAll` hand back an error value and the other checks are our own, but it is dropped before the reply.

I'll keep `failed` as it is and add a parallel `errors` array of `{"path", "error"}` objects, built in the same order. A small local lambda does both pushes, so the two lists cannot drift apart. A separate map keyed by path won't do, because two listed sources can be the same path. `errors` goes into the reply only when something failed. That leaves a clean paste byte-for-byte unchanged for existing callers and tests.

For the wording, our own refusals get plain sentences: the path holds a NUL byte, and a folder cannot be pasted into itself. Failures that carry an errno get the system's message through `strerror_r`, such as "File name too long" or "No such file or directory". The paths are already in the reply, so repeating the full error message with its paths would only be noise. When the error has no code, I fall back to the whole message. The EEXIST case has only `errno` to go on, so I build an error from it and run it through the same helper. A source that copied but could not be removed gets a prefix saying the copy was made, because the item then exists in two places and the user should know. Assigning `strerror_r`'s result to a string relies on the form that returns a `char*`, which still needs a look on every platform we build for.

The cut-into-its-own-folder case currently falls through to the copy-name path, so a move in place turns into a rename. I'll check it before any naming. The entry must exist under `lstat`, so a dangling link counts. Then I `stat` the parent of the cleaned source path and compare device and inode with the target's stat, which `st` probably already holds. Comparing device and inode means another spelling of the same folder still matches. A missing source fails the `lstat`, falls through, and fails later with its own reason. A match counts as pasted under the source path, since that is where the item now is.

The test helper for paste should check that, whenever `failed` is non-null, `errors` has the same length, names the same paths in order, and gives a non-empty reason each time. It then drops `errors` so the existing whole-reply comparisons still hold, and it checks that `errors` is absent when nothing failed. One test should pin exact reasons. A 255-byte name copied into its own folder gets "File name too long", because its copy name cannot fit. A folder cut into its child gets the folder message. A missing source alongside a NUL path yields two reasons in order. The existing cut test that expected a move to the copy name has to change to expect the item left in place and reported as pasted.

The reply now carries more, so the page side probably needs a look as well, to show these reasons to the user.